A child window today reports everything through one stream of change events: real content changes, and also window-management requests such as "place me", "show or hide me", "raise me", "flash me" and "copy my picture". Every child listener receives all of them, so code that only cares about a child's content must sift through desktop traffic. The whole window host, by contrast, has to listen as if it were a content observer. These requests should reach only the part that hosts the windows, and content listeners should no longer see them.

Right now `place`, `setVisible`, `raise`, `setFlashing` and the copy-picture commands all go through `announce` with a `ChildChange` value, and only flash carries a payload (`on ? 1 : 0`). `announce` walks `listeners_` by index. It guards re-entry with `announcing_`: a listener that unsubscribes mid-walk has its slot set to null, and the nulls are erased only when the outermost walk ends. `subscribe` and `unsubscribe` hold the dedup and null-marking logic by hand.

I want a separate channel for desktop requests: a `DesktopRequest` value sent to `DesktopListener::desktopRequested` through `request`, with `announce` kept for genuine content changes. I'd need a second list with the same re-entrancy rules. So instead of copying the null-and-sweep walk, I move that logic into a small listener-list type with a `tell` method and use it for both `listeners_` and `requestListeners_`. That type must still tolerate unsubscribing, and probably subscribing, from inside a callback, including nested walks. Flash loses its payload, so the host has to read the flashing state from the child itself. `placement_` and `visible_` are already set before the request goes out, so the host can read them too. `setVisible` still returns early when nothing changes and still calls `client_.treeChanged()`. `raise` still goes through `setVisible(true)` first.

The copy-picture call sites in the 3D child and in `SignalViewCommands` switch to `request`. Every listener that handled these `ChildChange` values has to move to the desktop interface. Tests should check that a desktop listener gets Visibility then Raise when a hidden child is raised, and only Raise when it is already visible. They should check that a repeated `setVisible` or `setFlashing` sends nothing, that content listeners no longer get these requests, and that unsubscribing during a callback is safe.